In the main-window import tests, the key-answer tests each open the import wizard, take it to the Columns page, get that page's choice panel, tick Customize, and only then reach what they actually test. Each test repeats the same few setup lines. That hides what each test is about, and it invites drift if the way a breeder reaches a customizable Columns panel ever changes. I want this shared step expressed once and reused. A test that ends elsewhere in the wizard should still bail out with Rejected, and behaviour should stay the same.

Today keyAnswerReadApartReachesTheRegister and keyAnswerKeepsTheLabelsTheBreederGave both run the same steps inside their dialog runner. They cast the dialog to QWizard and call ColumnsPageAtTheEnd. If that returns null, they return QDialog::Rejected. Otherwise they take page->ChoicePanel() and click panel->CheckBox() to turn on customization. Only the panel is used after that point. The page itself never matters again. So the natural helper takes the wizard and hands back the panel with Customize already ticked, or null when the wizard did not end on the Columns page.

I'll put this helper next to ColumnsPageAtTheEnd and ChooseField, since those helpers already state their preconditions in a short comment. The helper will return nullptr where ColumnsPageAtTheEnd does. Callers then keep their existing "if null, return Rejected" guard, with the panel as the only variable. I'm not folding the Rejected return into the helper. The runner lambda returns an int and decides the outcome itself, and keeping that in the test keeps the control flow visible. I also don't want a version that skips the click, because both callers need Customize on. A bare page accessor already exists for any test that doesn't.

The click order matters. In the first test, the QSignalSpy on SignalReadingChanged is created after the click. The helper must therefore do the click before returning, so the spy still counts only readings caused by ChooseField and not by enabling customization. The second test reads the label item's editability right after the click, so it needs the same ordering. I assume ChoicePanel never returns null for a real page. The current code already relies on that. Other tests in the file may repeat the same pattern and still need a look so they can use the helper too. The tests themselves are the check: both should keep passing, with the same signal count and label behaviour as before.